The highlighter benchmarks measure the engine at scale, but they miss two costly cases. A runaway backtracking token, (a+)+$, is measured only across text in many lines, never on one long line, where its cost from every position piles up in a single pass. Nothing measures tokens that look ahead to the end of the line. Their work grows with line length, so the same text as one line can cost far more than in short lines. I want paired benchmarks for both cases, so that regressions in these slow paths become visible and can be compared.

The benchmark file already reads its cases in pairs: 1 MB of C as one line against the same text in short lines, regexp tokens against literal tokens, and the 33 KB text that (a+)+$ runs over against the same text without that token. The header comment says time is linear in line length. The existing backtracking case spreads its text over lines, so each line is backtracked over separately. No case yet shows what happens when one line is long and a pattern's cost rises with the length of what it scans.

The first case I add is BM_BacktrackingOnOneLine. It is a single line of 16 * 1024 'a' characters followed by '!'. The '!' means the trailing $ never matches, so the engine backtracks from every start position. I build the LanguageDefinition by hand, in the same way as the backtracking case: one tokenset named "Slow" with id 3, holding one regexp token. The pair is Arg(0), which uses the token "b" and never matches, against Arg(1), which uses "(a+)+$". Keeping a token in the baseline means both runs go through the same compiled-regexp path, so the difference comes only from the pattern. I keep the length at 16 K and not the 33 KB of the other case, because this line is one unit, and the growth from every position could otherwise make a single iteration unbearably long.

The second case, BM_LookToTheLineEnd, covers the everyday version of the same cost: tokens with lookaheads such as w0(?=.*;\s*$) and v0(?!.*\\$). Each time a word matches, the lookahead scans to the line end. On short lines that scan is cheap. On one line of 512 KB every match can scan most of the text, which makes the cost roughly quadratic. I create 25 tokens of each kind, 50 in all, so the highlighter has a realistic number of alternatives.

For the text I use a small fixed linear congruential generator seeded at 1. This keeps the input the same from run to run without random-number APIs. It emits "wN x " or "vN x ", with N taken modulo 30. That means some words, 25 to 29, have no token of their own, though w2 and v2 still match their first two characters. About one step in ten, a line ends with ";\n" or "\\\n", so both the positive and the negative lookahead sometimes succeed and sometimes fail. The one-line variant replaces every newline with a space. That keeps the size and the words the same, and changes only how the lines are laid out. Those lines average about 60 characters, as the comment says, but that figure is a rough estimate from the one-in-ten break and short words. I keep the wording as "about".

Both cases use highlightText(text, true), DoNotOptimize, labels and millisecond units, like their neighbours. I also update the header comment to list the new pairs. No other files need to change, unless the benchmark target lists its sources, and that is probably already covered.

What these cases should pin down is the ratio inside each pair, not absolute times. A change to the engine that limits backtracking per line, or that caps lookahead scanning, should narrow the gap between the with and without runs, and between one line and short lines. A change that reintroduces the blow-up should show up as that ratio growing.